The `info` command prints the modem's signal only as the raw CSQ number and its registration only as the raw CREG stat code. Neither means much to someone reading the output. The output should also give the signal in dBm and the registration in words, in both the table and `--json`, while keeping the raw values. When the modem reports no measurement (CSQ 99), it should say so honestly and not invent a level.

Today `InfoFields` emits `signal` and `registration` as plain numbers from the modem readings. The JSON therefore reads `"signal": 17, "registration": 1`. I want a `signal_dbm` field derived from the CSQ value, and `registration` turned into readable text such as "Registered, home network". The raw stat moves to `registration_stat` so scripts keep the number. I'll probably reuse the `SignalDbm` and `RegistrationWords` helpers the GUI page uses, so both report the same thing.

The awkward case is CSQ 99. The gateway did answer, but there is no dBm. JSON should show null. The table should say "unknown" rather than leave it blank. The unread-values check must skip derived fields, or a null dBm would wrongly be reported as a value the gateway did not give. The test should pin down the text lines with CSQ 17 giving -79 dBm, the exact JSON ordering with both registration forms, and a simulator run with `--csq 99` that still succeeds with `"signal": 99, "signal_dbm": null`.